Today, `vantrelctl apply` exits 0 even when some windows could not be placed at their saved frames, or when the X display is lost partway through. A script calling it cannot tell a partial apply from a full one. Both cases should give a non-zero exit status with a clear message.

The exit codes run from 0 to 7. Code 6 covers only "no X display or no EWMH window manager", and nothing marks an apply that left windows off target. The move code counts a single `moved()` number, so the real shortfall is lost before the command line can report it. A window held by a minimum-size hint, or one that closed, is reported as already in place.

I am adding a distinct status 8, `notPlaced`, for "some windows could not be placed". I am not folding it into 1 or 5, because those already mean other things and scripts may depend on them. A lost display fits the existing 6, so I am widening that code's comment instead of adding another code. The help text has to list both. The move batches need to report moved and not-placed counts separately. The test should pin down status 8 with the stderr count, and status 6 after the window system is lost.